The mail checker cannot start a receive run through the host. It reads and writes the abort request as a plain int, while the receive code treats it as a bool. Both sides need one shared abort flag. The checker should be able to receive the order that is selected in the account pane, and abort it, the same way 受信 does.

Today ReceiveContext holds a pointer to a std::atomic<bool> as its abort command. The mail checker writes the process's abort flag as a plain int, so the two cannot share one object. I'm changing it to std::atomic<int32_t>, which keeps the width the checker expects. The receive tests' fixture moves to an int flag as well. The checker also needs an entry point, KVA_Recieve, which I'm adding to the export table so the linker retains it for Kolvy.def. The misspelling is probably the name the checker calls, so it stays.

The entry point has to know which order to receive. I'm declaring receiveOrders(Env&) in this shared win32 header so the account pane and the receive code use one OrderList. It is read on first use. The pane marks its selection with OrderList::selectForPane, and 受信 receives the selected order. A forward declaration of config::OrderList is enough here and keeps the config header out of the includes. Tests should pin down that a nonzero flag aborts the run and zero lets it finish.